Games drawn from two pools, such as Powerball with 5 of 69 plus 1 of 26 named "5x69+1x26 powerball.txt", are not handled when draws are saved. Today a save checks every row against the main pool alone and writes the balls as one run. That means a valid two-pool history can be refused, or written in a form that does not separate the two pools. Saving, whether from the editor text or from the loaded tables, should check each pool against its own limits. It should also write the second pool's balls set apart after "   +", the way the file holds them.

In this file, SaveDraws checks the editor's rows by calling ValidateDraws with only the lottery's BallsInDraw and MaxBall. SaveDrawsTables makes the same call for each table. The text it writes comes from TablePieces, a lazy producer that yields chunks of up to 16384 rows. Each chunk goes through AppendDraws in TBallOrder::AsDrawn with the chosen line end. Nothing on this path knows about TLottery::Second. So a two-pool row is measured against K and N alone, and its balls come out as one unbroken run.

The lower layers are probably ready for this already. AppendDraws takes a mainBalls count, and when it is positive it writes "   +" before the ball at that cut. ValidateDraws seems to take the second pool after the too-large-numbers out-parameter. My job here is to thread those through. TablePieces gains a mainBalls parameter and captures it by value into both the maker lambda and the inner mutable lambda. It must be by value, because the inner lambda outlives the call to Make. Each chunk then passes it on to AppendDraws. SaveDrawsTables works out that count once with WrittenMainBalls(lottery), the same helper the command-line draws writer uses. The written form then matches across the GUI save and the CLI. For a one-pool game, mainBalls should be 0 and the output should stay as it was. I prefer this over building separate joined text here, because AppendDraws already owns the fixed-width layout and its buffer sizing.

Both ValidateDraws calls get lottery.Second. SaveDrawsTables has no rows-with-too-large-numbers output, so it passes an empty value, {}, in that slot. SaveDraws already passes read.RowsWithTooLargeNumbers and simply adds the pool after it. The rule that each part must start one past the previous part's last draw number is left as it is.

The tables handed to SaveDrawsTables have to carry both pools in each row, main balls first and then the second pool. Tirazhi alone holds only the main balls, with SecondDraws kept beside it. So callers probably need to pass joined rows, as the CLI does with FileRows, and I still need to check every caller of SaveDrawsTables. ValidateDraws has to read the row length as K plus K2 when a second pool exists. The text parser behind SaveDraws must also accept the "+" separator, and that needs a look. If a row is shorter than mainBalls, AppendDraws clamps the cut, so no "+" is written. Validation should reject such a row before any writing starts anyway.

Tests should cover several cases. A "5x69+1x26" table should save as lines with "   +" before the lone second ball, in both LF and CR LF. A second ball equal to a main ball should be accepted. A second ball above 26 should be refused with the not-saved message and leave the file untouched. A one-pool lottery should write byte for byte what it did before, including histories that span more than one 16384-row chunk.